The program window wiring leaves the map and Travel Pilot features half-connected. The GPS router is given no way to publish positions to the map, so no map feed goes out. There is no map range dialog to choose which receiver feeds the map, so the main form cannot decide that. Travel Pilot texts are never shown on the main form, and the worker factory gets no log sink. The map feed should publish the GPS position with the map RSSI and the link identification. The Map menu entry should open the range dialog, and that dialog should close cleanly at shutdown with the other dialogs.

Today the ProgramWindows constructor builds the worker factory from the main form, a GPS panel callback and an empty brace for the map feed publisher. No Travel Pilot callback is passed and no log sink is passed. The GPS router already takes a MapFeedPublisher and calls it with the status and mapRssiDbm() after every decode. So the data is there, but nothing in ProgramWindows receives it. The main form also has no map settings to read when it decides which receiver gives the map level.

I plan to own a MapSettings and a MapFeed as members of ProgramWindows, declared before mainForm_. Member order matters here. mapFeed_ is built in the initializer list from mapSettings_ and programMapAnnouncer(window_), so both must be constructed before it. The main form holds a const reference to the settings, so they must outlive the form. The feed is used from the GPS router thread. The header comment needs to say that the router ends before the windows go, which is why a plain member is enough.

The publisher lambda captures this and calls mapFeed_.publish with the unfiltered latitude and longitude, the RSSI, and link_.identification(). I use the unfiltered fix because the map should show the raw receive position. The Travel Pilot texts go to showTravelPilotTexts on the main form. I pass &mainForm_->logSink() as the last factory field. All of this applies only when no linkThread is already set, because a factory injected by tests stays untouched.

Next is the range dialog, TMapRange_Form, which edits the same settings. I connect mapRangeRequested to show, raise and activate it, so a second click brings the open window forward and does not build another one. endWorkers resets it together with the other dialogs, before waiting for the workers. The main form's constructor signature changes, so its test fixture needs a MapSettings too. A test should check that the Map action opens the range dialog. It should also check that a GPS record sent through the factory reaches the feed with the link identification. A third test should confirm that endWorkers destroys the range dialog.